The rule for splitting text into lines (CR LF, lone LF or lone CR ends a line; a final break adds no line; empty text has no lines) is defined twice. The converter keeps its own private copy next to the shared text rules, so the two can drift apart. The shared rules should hold the only definition. The converter should use it and still get lines without copying each one.

Today the converter has its own SplitLineViews. It returns string_views into the input, finds breaks with memchr, and reserves space by counting every '\n' and '\r' first, which means two extra full passes over the text. The shared text rules have SplitLines, a plain character loop that builds a std::string for each line. Both encode the same rule. I could have the converter call SplitLines, but that allocates a string per line for data it only reads. So I'm moving the memchr splitter into the shared rules, declaring it next to SplitLines with a note that the input must outlive the views, and building SplitLines on top of it by copying the views. That leaves one implementation of the rule. I'm also replacing the counting pass with a cheap reserve guess of size/48 + 16, since growth of the vector is cheaper than scanning the whole text twice.

The converter then needs only the textrules include. Its calls should resolve to the shared function, though the namespace lookup from orufax::convert still needs a look. The edge cases go through the same loop. Empty input gives no lines. A lone CR at the very end closes the line without adding a new one. CR LF is one break. An LF followed by a CR counts as two breaks, with an empty line between them. Tests should pin these cases for both SplitLines and the view form, and check that the two give identical lines.